In the microphone recorder window, pressing Record or Play on a machine with no working sound system does nothing visible. No recording starts and nothing plays, and the user is not told why. The window should say so at once, in an exclamation message box with only an OK button. For recording, the message should name the file that was to be recorded and say that there is no sound input. For playback, it should name the file and say that there is no sound output. Nothing should be left behind: no file, no running timers, and Record still enabled.

The recorder tests already cover a start that fails on the engine side. The window goes back to idle: cmdRecord stays enabled, tmrRec is not running, and no message box appears. The engine knows the reason (ErrorNoDevice in the fake), but nothing checks that the component reports it. The sound layer can already build output wording ("There is no sound output to %1 on.") but has no matching wording for input. So a machine without an audio driver gives a silent Record button and a silent Play button.

I plan to add an input counterpart, InputProblemText, that uses the same System versus open-failure split as OutputProblemText. I also plan a small ReportStartError helper. It does nothing when the code is zero. If the code matches the one the engine kept a detailed text for, it shows that text; otherwise it shows a generic message with the code filled in. Either way it uses vbOKOnly | vbExclamation. I am choosing this over building a message at each call site, because the recorder, the player and the analyser's Play all hit the same failure. They should word it the same way and share the rule about when the kept text still applies.

The edge cases are where things can leak. A failed record must not create the target file, or any hidden temporary file, in the folder. A failed play must not start tmSlider, and it must leave lbTotalLengthSec at "0:00:00" instead of showing the length of a file that never played. The file named in the message must be the one the user chose. The analyser test checks this separately: it opens a work copy ("tmpeditor") of a non-WAV item, and the message must name the item's file, not that copy. The component should also keep raising its own error event, so the fake engine's `reported` list should hold exactly ErrorNoDevice.

For tests, I extend the fake-engine failure test to assert that the error is reported. I add an SDL-backed test that sets SDL_AUDIODRIVER to a driver that does not exist. It clears the fake message boxes, then checks the count, the wording prefix, the buttons and the idle state. Next it writes a real WAV, presses Play, and checks the second box and that the slider and length label are untouched. The test closes by unloading all forms, like the other SDL tests.